The test helper for scratch folders, `dunmoor::testing::TempFolder`, is used across the render-plan, cue-render, report, cancel-check, FLAC decoder, waveform, spectrogram and track-splitter tests. It is being renamed to `TemporaryFolder` to fit the project's preference for names that are spelled out in full. Every test that makes a scratch folder has to follow the new name so the test suite keeps building. The tests should behave exactly as they do now: same folders, same files, same assertions. This should be a rename only, with no change to behaviour.

Every test in this render-plan file that needs files on disk opens with a local `TempFolder temp;`. It then uses `temp.folder` to build requests, for example in `makeValidRequest (temp.folder)`. Other test files use `temp.file (...)` to get paths inside it. The helper sits in the `dunmoor::testing` namespace, and some files bring it in by a using-declaration rather than a using-directive. Once the helper is named `TemporaryFolder`, every spelling of the old name stops compiling. So the work is a plain rename at every use.

I am not keeping a `TempFolder` alias alongside the new name. An alias would let the old spelling linger and the two names would drift apart. In this file the change is only the declarations in ValidatePlanChecksInOrder, ValidatePlanCarriesThePresetsOwnProblems, CuePlanChannelsLengthAndTrackLists, CuePlanStopsAtTheTrackLimit, BatchPlanPerCueCopiesAndMessages and BatchPlanWithoutPlans. CueOutputFolders has no scratch-folder declaration near its start. The variable name `temp` and the members used on it stay as they are, so nothing after the declaration needs touching.

Elsewhere the same rename covers several places:
- test fixtures that hold the folder as a member;
- the using-declarations in the spectrogram and track-splitter tests;
- a declaration inside a loop in the track-splitter test.

The helper's own header probably needs its class name changed too, and I still need to search the whole tree for any remaining `TempFolder` spelling. That includes comments and any test I have not opened. No new test is needed. The existing suites building and passing unchanged is the check that the rename is complete and has changed no behaviour.